Tests that need the message loop to deliver what was already queued (an async update, a value's notice to its listeners, a callAsync) today run the loop for a fixed time and hope. On a loaded machine that can fail, and on a fast one it wastes time. Tests need a way to run the loop until exactly those earlier messages have been delivered.

The test helpers here already have dispatchUntil, which runs the loop until a condition holds or a time limit passes, and dispatchTimerTicks for timer-driven work. Nothing covers work that is only posted. The holder tests fall back on a pumpMessages that calls runDispatchLoopUntil for 50 ms. That is a guess: if the machine is slow, the closing device's stored board or the mute flag may not be through yet. I want a helper that posts a callAsync of its own and waits until it runs. The message queue is first in, first out, so once my message arrives, everything posted before it has been delivered too.

The flag lives in a shared_ptr to an atomic bool, so if the wait times out, a late callback still writes to memory that exists. The limit is 30000 ms, matching the other waits in these tests. It only ends a wait that has failed, and the helper returns false then, so callers should ASSERT_TRUE on it. I export it with the other using-declarations. The holder fixture's pumpMessages can then go.